When CFU file generation stops early, the user only gets a bare result code such as "no image type" or "no version". The message does not say which image caused the stop, what that image lacks, or which files the run had already written to disk before it stopped. A file-name clash or a failed write is just as opaque. The failure should name the image (its type and its file), say what is missing, and list the files the run left behind. The caller should also learn which CFU files were written, so partial output can be found and cleaned up.

Today every CFU writer builds a `CfuPlan`. When an image cannot be used, the writer calls `Stop(result)`. That only records `result_` and returns false. `Write()` then writes whatever was planned and returns that code. A name clash leaves just a trace line and `kCfuNameClash`. A failed offer or payload write returns `kCfuWriteFailed`, and only the payload case traces. None of this reaches the user's failure report. The plan also keeps no record of the paths it actually wrote. So after a stop or a failed write nobody can say what is on disk.

The codes alone cannot carry the detail. `kCfuNoImageType` covers two different situations: the slot has no whole image header, or the header has no image type record. So I want `Stop` to take a cause string alongside the code and pass it to `NoteFailure`. The return codes stay exactly as they are, and so do the callers' `return plan.Stop(...)` and `stop(...)` lambda patterns. The lambdas in `WriteOnePairCfuFiles` and in the per-bank writers of the variant operators just gain a cause argument. Mapping codes to messages later would lose the slot, and the slot is the useful part.

To build causes consistently, I'll add small text helpers. `CfuSlotText` gives the slot's name, taken from the operator's `fileTypeMap` entry with that slot. If no entry matches, it falls back to "image slot N". When a `subFileList` entry has the same slot, it appends that file's name in parentheses. On top of that, three helpers phrase the missing piece: no whole image header, no image type record (TLV 18), and no version record (TLV 22). They go in the header so the variant writers can use them too, along with their own bank-specific cause about an image given without its bank's OTA header.

`Write()` needs to report what it leaves behind. I'll keep a local list of the paths written in order. If a write fails, it notes the files already written, not the one that failed, and returns `kCfuWriteFailed`. If all planned files are written but `result_` is not OK, the run was stopped, and it notes the same list. If nothing was written, the note says the run stopped before writing any file. A name clash is detected before the offers are unlinked and before anything is written. Its note should name the clashing file name and both slots, and say nothing was written.

Callers also need the list, not just the message. The plan gets an optional pointer to a vector of strings, defaulting to null so any plan that does not care is unaffected. `Write()` appends each successfully written path to it. The writers pass the operator's `cfuFilesWritten`. `WriteOnePairCfuFiles` takes the operator by const reference but passes `&oper.cfuFilesWritten`, so that member probably has to be mutable; that needs a look where it is declared. The header also needs `<string_view>` for the new `Stop` signature, and this file needs the failure header.

Tests should pin down several things. Each stop kind should produce a cause naming the right slot and sub-file, and the "image slot N" fallback should appear when the layout lacks the slot. The clash message should carry both slot numbers and say nothing was written. A stopped run should list exactly the files written before the stop, or say none were written. A failed write should list only the files written before the failing one. `cfuFilesWritten` should match the files actually on disk. The result codes should be unchanged in every case.